The command-line mode always looks inside archives and reads documents as text, and there is no way to turn either off. Its help text also still says that only ZIP and RAR archives are searched, although more kinds (7z, tar and others) and documents such as Office files and PDFs are handled now. Users need command-line switches that skip looking into archives and that search documents in their raw bytes. The help description should match what the search actually covers.

Today parseCliArguments builds a QCommandLineParser with options for directories, names, text, exact, non-recursive, ignore-case, deep and json. It copies them into the form and the json flag of CliArguments. Nothing lets the caller decide whether archives are opened or whether documents are searched as extracted text. The application description still names only ZIP and RAR, and says nothing about documents.

The search probably runs both features by default, so I am adding opt-out switches, --no-archives and --no-documents, rather than opt-in ones. A plain run then keeps its current behaviour. I store the results as positive booleans, result.archives and result.documents, each set to the negation of isSet. Code that consumes them then reads naturally. I keep these flags on CliArguments beside json instead of on the form, because the window's form has no such fields in this file. The descriptions have to be accurate: --no-documents still searches documents, only in their bytes, and its help text must say so. I am also rewriting the description to list ZIP, RAR, 7z, tar and so on, and to mention documents.

CliArguments needs the two new members, and I think they should default to true so that other constructions of the struct behave the same as before. The CLI runner still needs a look to pass these flags into the search options. Tests should pin down that both flags are true when neither switch is given, that each switch clears only its own flag, and that the two switches combine with --json without trouble.